The app currently has two overlapping ideas of sound input: a record-only input device that each run opens afresh, and a separate list of audio inputs that the menu offers. Because of this, the menu can only list and meter inputs through its own channel, and the CD's recording of what the disc plays has to pretend to be a record-only device. The wanted outcome is a single notion of the sound the app records, which the menu also lists and meters. The CD code should plug its disc capture into that same notion.

The CD glue currently hands a QueuedWaveInDevice to makePlayer. startCd installs the session's capture as platform().waveIn when the disc plays at startup. finishCd and releaseMenuCd call capture.close() and clear waveIn if it still points at the capture. playingCdCapture returns a WaveInDevice*. The Platform struct is changing: waveIn becomes sound, a SoundSource*, and the separate audioInputs pointer goes away. So every use here has to follow.

In this file, makePlayer now takes a DiscCapture*. playingCdCapture returns a SoundSource*, matching its header. startCd, finishCd and releaseMenuCd work with platform().sound. Where the capture was closed, it is now stopped, which probably matches the source's lifecycle. The session's capture member has to be of a type that is both a DiscCapture and a SoundSource. It still needs a look to confirm that type exists and that DiscPlayer's constructor accepts it. I keep the "only clear if it's ours" guard as it is. The app's RunInput now reinstalls the device source between runs and may have swapped sound elsewhere, so clearing it blindly would drop someone else's source.

A test should pin down three things. After finishCd or releaseMenuCd, platform().sound no longer points at the disc capture. An unrelated source installed there is left alone. playingCdCapture returns null unless the controls are enabled and the mode is Playing.